Function names across the project mix two conventions. Engine methods, audio source calls, panel and observer hooks, and test helpers use lower_snake_case, while the style we are moving to uses PascalCase for functions and methods. The frame intensity tests still define and call snake_case helpers, and they will be out of step once the engine and support code are renamed. I want this test file to follow the same convention as everything else, with no change in what the tests check. Simple accessors may stay lower case. Mixed naming makes the codebase harder to read and to search.

This test file builds its own small harness around frame_intensity. An IntensityMeter class shifts the lower half of a two-block frame out, copies the new block into the upper half, and recomputes the level. It also has a method that only fills the upper half, like the engine's first block, and one that forces a starting level. The file has two free signal functions, a full-scale sine with a period of 50 samples and a square wave that flips every 25 samples, plus a helper that turns either signal into one block of floats. All of these are lower_snake_case. The rest of the project is moving its functions to PascalCase, and this file falls out of line.

The cause is only the convention. VoiceEngine's start, pass, note_sound, show_meters and count become Start, Pass, NoteSound, ShowMeters and Count. AudioSource::read, PacedSource::interrupt, the input and panel hooks, and the observer's pass_done are renamed the same way, as are the shared test support functions such as SteadyVowel, Silence, Quiet, Join, SyntheticVowel and AnalysisFrames. So I rename feed to Feed, fill_first to FillFirst, set_level to SetLevel, block_of to BlockOf, full_scale_sine to FullScaleSine and full_scale_square to FullScaleSquare, and update every call site in the four tests.

I keep level() and frame() lower case. They are plain accessors, and the convention allows that. SetLevel could have stayed set_level as a mutator paired with level(). I rename it anyway because it is a test hook, not a plain setter on a data class. I leave frame_intensity as it is in this file. It is an analysis routine that other code calls too, and autocorrelation keeps its name in the neighbouring test. Whether the analysis functions move later still needs a look, but that is outside this step. Renaming only part of the file would be worse than leaving it all alone, so each helper goes in one pass.

The local silent block in the digital silence test also picks up a capital, Silence. That matches the shared support helper's new name. It is a local vector declared before use in that test, so the calls inside the test still resolve to it, not to the helper. This is only a naming matter, and the test behaves the same.

Nothing in the numbers changes. The sine and square still settle near their power in decibels within 0.01. The offset test still checks that the mean is removed. The first-level test still loads a loud square with FillFirst and then a zero block, and the silence test still expects 45 after one silent block from 50, a finite level below 1e-6 after 300 more, and the sine's level again after 100 blocks of sound. Because the test bodies stay the same, any change in a result would point to a missed rename, not a behaviour change.

The real check is that the whole test target builds and every test passes as before. Helpers are defined in this file and used only in it, so a missed caller shows up as a compile error, not a silent change. I also need to confirm that no other file still calls one of the old helper names from this file. They sit in an anonymous namespace, so probably none do.